When the recovery tool reads a deleted file today, it reads the clusters after the start cluster as one unbroken run. Clusters that live files now hold get read into the output, so recovered files come back corrupted. A deleted file should be read only over clusters the FAT marks free, starting at its start cluster and skipping the ones in use. Callers also need a way to ask whether a given cluster is free.

Right now the FAT layer reads a file one of two ways. It follows the chain through next_cluster, or it treats the next cluster number as the next cluster, which is the contiguous mode. A deleted file's chain is cleared, so only the contiguous mode was usable, and it reads straight through clusters that live files have since taken. I want the deleted-file read to step to the next cluster the FAT marks zero. For that I need a helper, first_free_cluster. It scans from a given cluster up to fat_entries and returns the first free one through an out parameter. It returns fat_disk_error when next_cluster reports cluster_read_failed, and fat_internal_error when it runs off the end of the volume or starts below cluster 2.

Besides the reader, the recovery side wants to check a single cluster, for example the start cluster, before it trusts a deleted entry. So I'm adding a public f_cluster_free. It validates the fs object against its mount_id the way other public calls probably do, rejects clusters outside 2 to fat_entries, and reports free as entry == 0. The f_readdata parameter becomes `deleted`, and its callers and comment need updating to match. Tests should check three things. A deleted file read across an occupied cluster has to skip it. A scan that reaches the volume end has to give fat_internal_error. An out-of-range cluster passed to f_cluster_free has to be refused.